Pipelined POP3 downloads must keep working now that the client reads sent-ahead replies strictly in the order the commands went out. Each reply must be read by a call naming its own command, and any other operation is refused while replies are owed. The download session was written for the old client: it sent commands ahead and called operations in any order, and the client skipped replies nobody asked for. With the strict client, any step that runs while another step's reply is still owed would be refused. Every step should still get its own reply, and error logs should quote the status line of the command that failed.

Today the session pipelines by calling `client_.SendNextAhead()` and then an ordinary operation such as `Uidl()`, `List()`, `Top()`, `Retr()` or `Dele()`, discarding the result. The real step later calls the same operation again and takes whatever reply the client matched to it. That only worked because the client matched replies to calls in any order and passed over unclaimed ones. The client is moving to named `Request`s. `SendAhead(request)` may refuse to send, for example after a command that ends a group. Replies come back through `ReadReply(request, …)` in order, and `NextReplyIs` tells me which reply is owed next. So every place that sends ahead or reads a reply has to change.

Most steps line up with the order of sending. The listings go UIDL then LIST. RETR or DELE is sent ahead, then the next message's TOP. The awkward case is a step whose command was never sent ahead while a TOP for a later step is still owed. Examples are a per-message `UIDL n` when the listing lacks the message, `LIST n`, a DELE of a skipped message, RSET or QUIT. The strict client would refuse such a command. Since replies come back in command order (RFC 2449 section 6.6), my answer is to send the step's command behind the owed one, read the owed reply, and keep it for its own step. Then I read this step's reply.

I put that in one `command(request, expectedBytes)` helper that every step uses. If the next owed reply is this request's, it reads it and clears the remembered sent-ahead request when they match. If nothing owed belongs to a later step, it falls back to `Exchange`. After a failed read the client forgets what was owed, and `NextReplyIs(*ahead_)` covers that. Otherwise it sends behind, keeps the early reply, then reads its own. I track at most one sent-ahead request (`ahead_`) and one kept reply (`early_`), because the session only ever sends one later-step command ahead at a time.

The kept reply needs its status, its status line and its data block. When the TOP step runs later, `replyLine()` would describe a different command. So `checkDataBlock` takes the status line explicitly, and `fail` gets an overload that takes a line instead of reading the current one. Reading the kept reply must not feed the line observer. During RETR the `PieceForwarder` streams data into the queue pair, and it is waiting for the RETR body, not the TOP header. So I detach the observer around that read.

Several smaller points follow. `readListings` sends LIST ahead only when UIDL actually went out ahead, or when UIDL is not used, so the group stays in order. `sendNextHeaderAhead` loses its own `pipelining_` check, because its callers now check it together with whether their own command went out. Any other caller still needs a look. In `retrieveIntoPair`, RETR is sent ahead only with pipelining and without delete-after-download, and the next TOP follows only if RETR went out. `deleteQueued` works the same way with DELE.

Tests should pin several behaviours under a pipelining server. When a per-message UIDL or LIST runs while a TOP is owed, it gets its own reply, and the later header step uses the kept TOP data. A negative kept TOP logs its own status line, not the one of the command behind it. RSET and QUIT at logout still succeed with a TOP owed. Streaming a RETR while the next TOP is kept must not write header bytes into the message file. Without pipelining, the command order on the wire must stay plain request–reply.